The low-level file helpers in the Platform namespace and the static functions of AppendJournal use capitalised names such as Open, WriteAll, Flush, RemoveName, Begin, Finish and Recover. The rest of the code uses lowerCamelCase, including Descriptor's own isOpen, get and close, so a single call line mixes two styles. These names should follow the lowerCamelCase convention. Every caller and test needs to use the new spellings. Behaviour must stay exactly the same: the same error reporting through errno, the same retry after signals, and the same journal recovery.

Right now the Platform helpers and AppendJournal's statics are the odd ones out. Descriptor mixes a capitalised static Open with lowercase isOpen, get and close, and the free functions run from WriteAll and ReadAt through StatusOfName and RemoveName. In the journal code, Begin writes the magic bytes, the length and a CRC, then flushes and syncs the folder. Finish flushes the archive and removes the journal. Recover truncates an archive that is longer than the recorded length. All of them read inconsistently next to ordinary Qt-style calls.

This is purely a naming fix, so I am renaming rather than adding lowercase wrappers or aliases beside the old names. Two spellings of every helper would only prolong the inconsistency. Each name changes in the header, in the implementation, in the journal code and in the tests together. Anything still calling Begin, Finish, Recover or PathFor elsewhere in the project also has to move, and I still need to search for those callers. SyncFolderOf becomes syncFolderOf too, and I have to find its declaration and definition.

The risky part of lowercasing is name lookup against POSIX functions with the same names. Descriptor::open is a static member, so inside Descriptor's member functions an unqualified open now finds the member, not the system call. The same goes for close, which is already a member. The body of the QByteArray overload must therefore call the system function with :: qualification. It probably already does, but I need to confirm it. Platform::truncate has the same spelling as ::truncate(const char*, off_t), and flush resembles stream names. Inside the namespace, an unqualified truncate would resolve to ours. I should check that the implementations call ::ftruncate, ::fsync or similar explicitly. The visible bodies already qualify ::lseek, ::fstat, ::stat, ::lstat, ::unlink and ::sync_file_range. Callers always write Platform::truncate, so overload resolution against the global function does not come into play.

Behaviour must not drift. Begin's errno preservation, where error = errno ? errno : error before removeName and the restore afterwards, has to come through unchanged. So does Recover's rule of leaving a shorter archive alone and treating ENOENT as acceptable. removeName still returns true when the name is already gone. Only identifiers change, not control flow.

For tests, the existing Descriptor tests already pin down the semantics. They cover writes through signals and short writes, readAt returning fewer bytes only at the end, truncate followed by statusOf, errno surviving close, flush(-1) giving EBADF, and removeName on links, missing names and folders. They only need the new spellings. If they compile and pass unchanged in substance, the rename is correct. Any journal tests calling begin, finish and recover need the same update.